Printing a form's window today bypasses the print service. It draws straight to the default printer, and when no printer is installed it fails with a printer error, even though ordinary documents fall back to being saved as a PDF. The window picture should go through the same path as every other printed document: it should be printed normally, or kept as a PDF when there is no printer. The job should be named after the window. Ruled lines and check boxes in printed documents also come out as hairlines on high-resolution printers and should be visibly thick.

In the Qt print service, `PaintPage` handles two kinds of items. Lines are drawn with a pen that has no width set, so Qt paints them one device dot wide, which is a hair at printer resolution. Everything else is treated as text. Both `PaintDocument` and `PrintToPdfWithoutPrinter` take the job name and the PDF file name from `document.name` only. Meanwhile `QtBackend::PrintForm` grabs the window, opens its own `QPrinter`, and throws `PrinterError` when no default printer exists. That is why the window picture never reaches the PDF fallback.

The plan is for `PrintForm` to encode the grab as PNG bytes and hand it to the print service as a document holding an image item. For that, the document model needs an image item kind, carrying the PNG in the item's text and its rectangle in x, y, x2, y2, plus a matching `addImage`. In `PaintPage`, an image item is decoded with `QImage::loadFromData` as PNG and drawn into the scaled rectangle. If decoding fails the item is skipped, so the page still prints. Lines get a `QPen` whose width is `std::max(1.0, 10 * scale)`: half a point where the document unit is twips, which I infer from the comment, and never thinner than one device pixel on coarse devices. That needs `<algorithm>` and `<QPen>`.

For naming, I would rather not require every caller to set `name`. Instead the document gets a `title()` that falls back to the first non-empty text item, taken by position, on the first page that has one. The print service then uses `title()` for both the doc name and the PDF file name. The PDF path still sanitises the name and falls back to the application name when it is empty. That matters for an image-only document whose name is unset.

A test should put a recording print service in place. It should check that Print sends one single-page document named after the window with the grid lines hidden while the picture is taken, and that the lines come back afterwards.